When duplicate checking separates records out of a user's data file, or when merge writes duplicates back into one, the only trace left behind is the backup of the whole file. Nothing records which records were deleted or written. The user needs a readable record of each such step, kept beside the backup, and should be told where it is. If a failed check puts the original file back, no record should remain that claims records were removed.

Right now, `Runner::check` reports the backup path after separation and then restores the user's file from that backup if a later step fails. `Runner::mergeBack` reports only the merge backup. The engines will now write a log of the removed or written records next to the backup and return its location as `changeLogPath`. The runner has to pass that location on, using the same kind of `note` it uses for the backup path. The merge engine can also return `notes`, for example an explanation when its log could not be kept. The merge path currently drops those, so `mergeBack` should print each one after the log path. Otherwise the user never finds out why no log appeared.

The restore branch in `check` is the tricky case. Once `restoreUserFile` succeeds, the file no longer reflects any deletion, and a log left behind would be false. So I delete the log only when the restore succeeds. When the restore fails, the log stays, because the file really was changed and the log matches the backup the user is told to restore from. Both new notes are shown only when the path is non-empty, as with the backup. The tests on the engine side check the log's name, which is the backup's base name plus the step name, its UTF-8 BOM and its rows. They also check that a separation that is cancelled partway leaves no csv or partial log. A runner-level test should confirm that a failed check which restores the file also removes the log.